The fast formatting paths for the ICS timestamp and the ICS UID each spell out the same date-and-time digit sequence by hand. The two copies differ only in the separator between the date and the time, 'T' in one and '-' in the other. This duplication makes it easy for the two formats to drift apart if one is edited and the other is not. I want one shared description of that date/time core. Both outputs must stay byte-for-byte identical to today's, including the returned lengths.

Today FormatTimestamp and FormatUid both check ClockFits first. If the clock is out of range, they fall back to a formatted print. If it fits, they write the value with PutDigits: a 4-digit year, then 2-digit month and day, then one separator character, then 2-digit hour, minute and second. FormatTimestamp uses 'T' and then appends 'Z' and a NUL. FormatUid uses '-' and then appends a 3-digit millisecond, another '-', the 36-byte guid and more. The two sequences of PutDigits calls are the same apart from the separator. That duplication is the only problem.

I'll pull the shared sequence into a small helper next to ClockFits. It takes the write position, the clock and the separator character, and it returns the end pointer so each caller can keep writing from there. Passing the separator as a parameter fits better than leaving one caller to patch a fixed character afterwards. Including the millisecond in the helper would not work, because only the UID uses it. The helper assumes the clock has already passed ClockFits, and I'll say so in its comment, because both callers only reach it after that check. The fallback snprintf paths stay as they are. The same kind of cleanup is going into the city lookup code elsewhere, so this matches that work.

Nothing outside this file should need to change, since both public signatures stay the same. A test should format a fixed clock through each function. It should check the exact output: "YYYYMMDDTHHMMSSZ" with length 16 for the timestamp, and the UID prefix with '-' and the 3-digit millisecond. It should also cover values with leading zeros, such as month 1 or millisecond 5, to make sure the zero padding is kept.